When an upload or an account check fails at the connection stage, the user sees only "Connection error!". This shows no sign that a certificate was refused or that a proxy failed. The message should still lead with "Connection error!" but also carry that explanation when one is known, so users can fix the real cause.

At present `uploadFailureMessage` takes a `detail` argument, but the ConnectionError case ignores it and returns the bare translated "Connection error!". `loginOutcomeMessage` takes no detail at all, and for NoDecision it calls `uploadFailureMessage` with ConnectionError and nothing else. So even when the connection layer knows the reason, such as a refused certificate or a failing proxy, it cannot reach the text. I'll keep the translated sentence as the source string and add the detail after a blank line, using a `u"\n\n"_s` literal, which needs `Qt::StringLiterals`. When the detail is empty, the result must be exactly the old message. Keeping one translated string means the translations don't change. `loginOutcomeMessage` gets a `detail` parameter that defaults to empty and passes it through for NoDecision.

The callers must supply the detail. These are the upload chain's error handlers, the account check, the video info dialog and the command line. Tests should pin down that an empty detail gives exactly "Connection error!". A non-empty detail should give the message, two newlines, then the detail. NoDecision should forward its detail.